When a star, planet or "view is locked" message box opens while I'm clicking or dragging on the sky, the box cannot be clicked. The sky view still has the mouse, so OK and Slew don't respond. Every box that opens from a mouse action on the sky should take clicks straight away.

CSkyWidget calls grabMouse() in CaptureStylus. That happens when a press starts on the sky, and the grab is only released in ReleaseStylus. ShowLockedMessage, ShowStarInfo and ShowPlanetInfo run from inside the mouse handlers, so they open their dialogs while the widget still holds the grab. The modal box then never gets the mouse. I'll add a private LetGoOfMouse helper and call it first in each of those three. It checks QWidget::mouseGrabber() == this before calling releaseMouse(), so it does nothing if the grab has already ended or another widget owns it. I don't call ReleaseStylus blindly, because the core probably pairs ReleaseStylus with CaptureStylus, and a spare release of a grab we don't hold shouldn't happen. I still need to check whether the later release-event path behaves well once the grab is already gone.

A test should press on a star and confirm that, once the info box opens, mouseGrabber() is no longer the sky widget. It should do the same for the locked-view message. It should also confirm that calling the helper with no grab in place is harmless.